The race benchmark feeds the scripted timer lines at the wire's pace, but it ignores whether the operator has readied the next kart. The next run's start line can arrive before the queued "ready next kart" work has run on the GUI thread. On a real track no start comes before the kart is made ready. Because of this, the benchmark measures a race that can't happen and may count lost impulses or wrong times that a real day would never produce. Starts should wait for the kart to be readied and then follow 40 to 60 ms later.

Today the `feed` function goes through `script.writes` in order. Before each write it sleeps until a time that is at least the previous bytes' wire time after the last write and 40 to 60 ms apart. Nothing links it to what the GUI thread is doing. In `timerThroughRace`, when a run finishes, the `runControlsChanged` handler queues a lambda on `race`. That lambda either enters and nexts the run (every 50th) or discards it, then calls `toggleStartBarrier`. The feeder keeps going anyway, so the next start line can reach the port while the queued lambda still hasn't run. That happens most under `GuiLoad`. The figures then mix timer-handling cost with an ordering that real operation never produces.

I want a start to wait for its run to be readied. The feeder thread needs to know, for each write, whether it begins a run's start and which run that is. So `Write` gets a field for the run whose start this write opens, with -1 otherwise. In `makeScript`, when a start line is split at byte 9, only the first half carries the run, and the second half carries -1 together with the impulse index. An unsplit start carries both. Finish writes carry -1.

The GUI side needs a counter the feeder can read: an atomic holding the number of runs readied. It starts at 1, because run 0 needs no operator action before the race begins. The queued lambda stores `run + 2` after `toggleStartBarrier`, which means runs up to run+1 may now start. I store rather than increment, so the value stays right even if a finish gets handled twice. The lambda has to capture the atomic by reference. That works because the function waits on the wall limit before returning, though I should check it doesn't return while queued calls still reference it.

In `feed`, when a write opens a start and a readied pointer is given, I spin with 200 µs sleeps while `readied <= startOfRun`. Then I push `next` to at least now plus 40 to 60 ms from the same rng, so the start follows the readying as it would on a track. The spin also gives up after 2 s and honours `stop`. If the GUI lost a finish impulse, no readying would ever come and the feeder would hang. With the timeout it moves on, and that run shows up in the lost-impulse figure instead of stalling the benchmark. The pointer defaults to null, so the baseline thread reader keeps calling `feed` unchanged and its pacing stays as it is. Drawing from `rng` only on start writes does shift the random sequence for the race path compared with the baseline. That is acceptable, since the pacing rules are still the same.

An alternative would be a condition variable, but the feeder already sleeps on wall-clock targets, and a short poll costs little next to 40 ms gaps. The total run time grows, because each run now waits for GUI latency plus the gap. The existing `limitMs` of writes × 80 ms + 10 s should still cover it, but I should watch whether a heavily loaded GUI pushes past it.

The header comment should say that the start comes 40 to 60 ms after the kart is readied. In a run, impulses lost should stay at zero and wrong times at zero. The latency figure should still be measured from the start line's own write, not from the readying.